The tests for replacing a file in place leave gaps. Mode preservation is checked only on writable files, only by their own path, and never confirms that the new content arrived. The read-only case sits in a separate test. When run as root it checks the mode but not the content. When run as an ordinary user it checks the content but not the mode. I want one test that tries every mode, including a read-only one, both directly and through a symlink. It should check the message, the mode and the content every time, for root and for a user alike, and confirm that no temporary files are left behind.

Right now KeepsTheModeOfTheOldFileAndNewFilesFollowTheUmask loops over 0600, 0640 and 0755. It asserts that Replace returns an empty string and that ModeOf still matches. It never reads the file back, and it never goes through a link. AFileTheUserMayNotWriteIsKeptThoughTheFolderAllowsARename covers 0444 through the path and through a symlink, but its two branches each check only half the story. The root branch checks the mode and not the content. The user branch checks the message and the content and not the mode. Only that second test counts leftover temporaries. Each test misses something the other one checks.

Rather than patch each test with the checks it lacks, which would duplicate the setup, I'll fold 0444 into the mode loop. Each mode gets a relative symlink named after its file, so the link resolves inside the temp dir. Whether a replacement is refused comes from one expression: the owner write bit (mode & 0200) is clear and geteuid() is not 0. The expected message, the expected content ("old" or "new") and the always-checked mode all follow from that one flag. This keeps the rule from the old comment, that root writes any file as cp would and a user is told as an editor would tell them. I'll move that comment above the merged test so it isn't lost.

A few edge cases. The refusal message names the real file, path, even when the call comes through the link, so the expected string uses path in both iterations. The second replacement writes "new" over "new" for writable modes. It still has to keep the mode and succeed, which usefully tests a repeat replacement through a link. For a refused file the content must stay "old" after both tries. I'll switch the inner ASSERT_EQ to EXPECT_EQ and stream `through` into it, so a failure says which path broke and the loop keeps going. The TemporaryFilesIn check moves after the loop, so it covers every mode, including the refused ones.

The rest of the test stays as it is: the umask case for a fresh file and the chown case for a file owned by someone else. The old read-only test already expected this behaviour of Replace, so probably no other code needs to change. What the test should pin down is that for every mode, and both directly and through a link, the mode survives, the content is new unless the user was refused, the message matches, and no temporaries remain.